When an article is saved, only the initial quantity is checked, and only for its 16-bit range. A price with three decimals, a negative or oversized price, a negative tax rate, a word in a stock box, an impossible date or an empty code gets through to the database. There it fails with a generic error, or it is stored as something nobody typed. Pasted text also slips past the key filters.

Each refused value should produce one clear message that names the box. Nothing should be stored, and the window should keep what was typed. Legacy rows left untouched must still save.

Today `fArticulos::Guardar` does one check. On a new article, or an edit that changed box 7, it rounds the quantity and refuses anything outside -32768..32767 with "La cantidad debe estar comprendida entre -32768 y 32767". Everything else goes straight to the store. Clearing price 1 on an edit shows how bad that is: the user gets two messages, the second being the generic update failure, and only the unchanged row tells them nothing happened. The constructor runs `FiltrarTeclas` over all eighteen boxes alike, so a price or date box takes arbitrary characters, and `setText` or a paste skips even that.

The root cause is that the window knows nothing about what its columns accept. I want one shared check that reads the ARTICULOS column types and walks the boxes. It stops at the first box whose text the column would not take and names that box. The name is taken from its label, which is why each label gets `setBuddy`. Where the column type is wider than the business rule, I pass explicit limits. The rate, box 3, is 0..99, and the quantity and the two stock boxes (7, 8, 9) are 16-bit. A new box then gets checked without anyone writing per-field code.

Prices must be what a payment takes: unsigned, at most two decimals, at most 12 digits before the point. That gives the concrete rejections "1.115", "-5", "0.005", "9999999999999" and an empty price 1. Quantities must be plain integers, so "4.5" and "PASILLO 1" fail. Dates must be day/month/year and real, so "31/02/2024" and the bare serial "45000" fail. An empty code fails as "no puede quedar vacío". The accepted limits matter just as much. "999999999999.99" in price 1, 99 as rate, 32767 as quantity and "1/2/2024" with unpadded parts must all save.

The tricky edge is legacy data. A row stored with price 1.115, quantity -40 and rate 150 is invalid by the new rules. An edit that only changes the description must still save it and keep 1.115. So in edit mode I pass what was loaded (`cargado_`) and skip any box still holding its loaded text. The initial quantity then only needs reading on a new article, since the check has already vetted it.

The key filters should match the columns too. `AjustarCajas` sets up numeric and date boxes itself and calls back into `FiltrarTeclas` only for the text boxes. Typing "PASILLO 1" into stock maximum leaves "1". "-3,5" in quantity leaves "35", because the comma is dropped and the minus is refused. "-1,250.75$" in purchase price becomes "1250.75", and a date box keeps only digits and slashes. I keep the setText-based test rows on purpose, since the filters are not the check.

The tests should pin down several things for each refused row. There must be exactly one message with that text in Exclamation style. Both ARTICULOS and Kardex must stay at zero rows, and the window must stay open with `modoEdicion` at 2 and the box text intact. A boundary test covers the largest price and the legacy-row edit. The existing cleared-price case changes from two messages ending in kUpdate to one message starting "El campo «Precio de Venta 1» debe ser un importe", with the stored 20.0 unchanged. The quantity-only test becomes a row of the table.